Error reporting for the worksheet block reader, and for the other transfer methods, is split between two entry points on the I/O context, and each call site decides which to use. Whether a condition answers with its number or fails with 2 under NEWACTIONS 0 therefore depends on each call site's choice, not on the documented error table. The same condition can quietly behave differently in different methods, and the table does not say so. I want one way to report a condition, with the error table as the single place that defines how each condition behaves in both numberings.

At present `MoWksBlock` reports almost everything through `io_.Fail`: a missing worksheet argument, a column or row start below 1, a bad file number, a missing worksheet, and failures to open, position or read. Only the non-numeric cell goes through `io_.Raise`, and its return value is ignored because the method answers 0. The two entry points differ in numbering. One gives the legacy NEWACTIONS 0 number and makes the method answer 2; the other gives the current number in both numberings. That rule lives only in which call each author picked. The `ZEL_ERRORS` rows list `current`, `legacy` and `syserr`, but nothing says which numbering applies, so reading the table cannot tell you what a method will answer.

I want to move that decision into the table. I'll add a numbering column, Legacy or Same, and give the context a single `Report` that consults it. Every method then says only which condition occurred. I could keep both entry points and document them more carefully, but that leaves the behaviour scattered across call sites and lets it drift again. Some conditions genuinely behave both ways, depending on the method. Those get one row per behaviour, so the call site names the right row rather than choosing a function.

Here every `Fail` and the single `Raise` become `Report`. The rows for MissingTransferArgument, OutOfRange, BadFileNumber, NoSuchData, OpenFailed, PositionFailed, BlockEnd, NotNumeric and ReadFailed need a look. Each row's numbering should match the entry point this method used, so that nothing changes: Legacy for the former `Fail` sites and Same for NotNumeric. If another method raised a condition that this method failed, or the reverse, that condition needs a second row, and one of the methods must name it. The same holds for the sibling record and binary methods, whose call sites change the same way. A few shapes need care. At block end, the code is returned only when `io_.NewActions()` is set, and that stays. The NotNumeric report still sets the rest variable, and the method still returns 0 no matter what `Report` answers. The refusal in `ParseArguments` still triggers `AfterExecute`. The bad file number is still passed through `p.Hold`.

Tests should pin down, for each condition this method can hit, ERROR, SYSERR and the method's return value under both NEWACTIONS settings. They should especially cover the block-end path under legacy numbering and the non-numeric path, which must still answer 0 and leave the partial count in the result. A table-level check that every condition used by more than one method has a consistent numbering, or a separate row, would catch future drift.